The trail-colour display test (SystemSceneDrawsTrailsInTheTrailColours) has a condition wrapped by hand where the project formatter would put it on a single line. The file should match formatter output so that formatting runs leave it untouched and diffs stay clean.

In this test, the loop over the geo objects skips any entry without a mark or a trail depot, or whose mark is not selected, or has no trail or no first trail style, or whose trail has fewer than 10 points. The condition is split across two lines. Joined, it probably still fits within the configured column limit, so the formatter would collapse it into one line. Nothing in the logic is wrong. The layout simply differs from what the formatter produces.

I only rejoin the line and keep every operand, comparison and the threshold of 10 exactly as they are. I do not rewrite the check into early-continue steps, because the goal is formatter output and not a refactor. Related code elsewhere gets the opposite treatment: the long if-with-initializer in CXMobile::ZeichneMarkenKreise probably exceeds the limit and gets split. That fits a whole-project formatting pass alongside the functional work in those files. No new test is needed. The existing test should pass unchanged, which confirms that behaviour is the same.